Listing order and direction are passed around as plain strings ("manual", "name", "modified", "asc", "desc"). A typo or an unknown value slips through the compiler and only fails, or quietly sorts descending for tags, at query time. Sort field and direction should be a closed set of values checked by the compiler, with sensible defaults for book and tag listings. The tests should use the typed values.

Right now `Order` and `Direction` are aliases for `std::string`, and string_view constants like `kDirectionAsc` sit beside them. `orderColumn` and `sortOf` compare the strings and fail at run time on anything unknown. `getTagsStatement` treats any value other than "asc" as descending. So `GetTagsArgs` with an empty `Direction` sorts descending, which is what the "every tag, descending by default" case relies on. `GetBooksArgs` has no defaults at all, so every caller sets an order and a direction by hand. I'm turning these into enums in a sort header that db code includes. `orderColumn` becomes a switch, and a `kUnknown` value still reaches the error path. The string aliases and constants go away rather than sitting next to the enums, so no caller keeps the stringly-typed route.

Defaults matter. `GetTagsArgs` must default to `Direction::kDesc` so the default-descending tag case still holds. `GetBooksArgs` gets `kManual` and `kAsc`. Every call site changes too: tests, the benchmark, the helper that builds by-ID args, and the CLI flag structs, which still need a look at how they parse into these values. In this tag test I only swap `"asc"` for `Direction::kAsc`. The expected orderings must stay exactly the same, which pins that the enum reaches the same SQL direction as before.